The receivables and payables windows cannot be opened from the application's commands. These are receivable registration, customer receipts, the receivables ledger, payable registration, supplier payments, the payables ledger, and the period settlement (数据结算). Their names reach the command runner, but nothing answers to them. The print-style chooser that the ledger reports offer also does nothing, because no chooser is installed. Opening any of these windows by name should work the same way the purchasing and master-data windows already do. Choosing a print style from a ledger report should bring up the print-selection window.

At present `registerWindows` goes through the admin windows and then registers each purchasing and master-data window one by one, using inline lambdas that construct `TF_Xxx(parent)`. After that it installs the admin hooks, the import windows, and the skin hook. None of the account windows (`F_Yskdj`, `F_Ysksk`, `F_Yskgl`, `F_Yfkdj`, `F_Yfkfk`, `F_Yfkgl`, `F_Nzjs`) are registered, so asking the runner for them finds nothing. The ledger reports probably call `printStyleChooser()` when the user wants a print style, and nothing ever assigns a callback to it.

I want to keep the account wiring together instead of growing the long flat list. So I will put a `registerAccountWindows(runner)` helper in an anonymous namespace and call it from `registerWindows` just before `installAdminHooks()`. To stop repeating the same lambda seven times, I will add a small `make<Window>()` template that returns a `CommandRunner::WindowFactory`. Its lambda does a `static_cast` to `QDialog*`, though the existing inline lambdas show the factory already accepts a lambda whose return type is deduced from the concrete window type. I am leaving the existing inline registrations alone so the change stays narrow. The print-style chooser belongs beside the ledger windows that use it. It creates `TF_PrinSele` lazily the first time it is needed, parents it to `QApplication::activeWindow()`, reuses the global `F_PrinSele` after that, and then calls `choose(kind)`. Holding a single instance keeps the chooser's state across calls. One edge case needs a look: `activeWindow()` may be null when no window is active, which would give the chooser no parent. I also need to confirm that `F_PrinSele` is cleared when that window is destroyed, or a stale pointer would be reused.

The seven new account headers and `admin/PrinSele.h` all need to be included. Tests should check two things. First, that each of the seven names resolves to a window of the right class. Second, that calling `printStyleChooser()` twice creates only one `TF_PrinSele` and passes the kind through to `choose`.